The values printed for a reading are put together in two places: the result window, and a copy in the print tests. The two can drift apart, and then the tests check a reading that the window never prints. The printed values should be built in one place that both use.

Right now the ResultWindow constructor fills m_printed field by field. It sets the program title from AppInfo and the name as typed. It formats the birth date with QLocale's long format and adds the number, the heading line and the two paragraphs from LifePath. TestPrint keeps a private static reading() helper that does exactly the same, line for line. If someone changes the date format or adds a field in the window, the tests keep passing against their own copy. So the tests do not really pin what gets printed.

I'll put a free function values(number, name, birthDate) in the PrintedReading namespace, next to document(). That way the printing code owns the recipe. Its header needs QDate, and its source takes over the AppInfo, Descriptions and QLocale includes. The window and the tests then call it directly. The window drops its AppInfo and QLocale includes, and the test drops its helper and AppInfo. I keep it a free function, not a method on the window, so the tests don't need a window to call it.

The date still uses the default QLocale at call time. The tests set that default and install translations before building values, so the localized output stays covered. The existing print tests should keep passing unchanged, and they now exercise the same values the window prints.